The Print Names form has no option controls for the electronic directory output. Users cannot choose whether it includes church offices, talents, activities, or the two user-defined fields. Those checkboxes should appear alongside the existing mail-merge options so users can pick which sections go into the directory.

PrintNamesModel::addControls builds the form's widgets in groups. Mail-merge checkboxes such as cbMergeBirth and cbMergeAnniv come from a loop over name/caption pairs that calls f.addCheckBox. The attendance grid combos follow. No group exists for the electronic directory, so any code that looks up its option checkboxes by name probably finds nothing. I'll add a second loop of the same shape right after the mail-merge group. It will create cbeDirOffices, cbeDirTalents, cbeDirActivities, cbeDirUser1 and cbeDirUser2 with readable captions. Reusing the pair-list idiom keeps the style consistent, and adding more entries later stays a one-line edit.

The names must match exactly whatever the directory export and the UI loader expect, so I still need to check those consumers and any saved-settings keys. A test should confirm the model exposes all five checkboxes with these object names and captions. It should also confirm they don't collide with existing control names.